When the old-turns viewer is closed from outside, for example by the window system or by its parent frame, instead of through its "Back to Game Slots" button, it does not return to Game Slots. The session also stays marked as viewing an old turn, so the program can end up with nothing on screen. Closing the viewer by any route should leave things in the same state the button does.

At present only backToGameSlots does the cleanup. It closes the turn's screens, opens ScreenId::GameSlots, clears the turn information, calls close(), and only after that resets session.viewingOldTurn. Any other close skips all of that. I want a closeEvent override that runs the same steps, so I am moving them out of backToGameSlots into a private leaveForGameSlots. backToGameSlots then calls it and closes. To keep the steps from running twice, a leaving_ flag is set at the start of leaveForGameSlots, and closeEvent checks it before calling the helper and then defers to MainScreen::closeEvent. I also reset viewingOldTurn before Game Slots opens, so Game Slots probably never sees a stale flag. The title screen and the turn manager get the same treatment.

The source file needs the QCloseEvent include. Tests should pin down two things. A plain close() on the viewer must open Game Slots exactly once and clear viewingOldTurn. Pressing the button must not open Game Slots a second time when the close that follows arrives.